A load that the user starts without choosing a partition goes into the partition that is running. The refresh selects that partition's row, but the controller refuses a load into the running partition, so the load cannot work. When exactly one program partition is free, the load should go into that one instead. When a load is cancelled or fails, the user should learn that the target partition still holds its old contents, as well as which partition keeps running. The progress-dialog view test has to follow this behaviour.

The dialog view test gives its scripted controller a single partition, 16 ("Heating"), and marks 16 as active through QSystem.ActivePartition. The load therefore goes into the running partition. On cancel the test expects one message, "The controller keeps the program it had: partition 16 runs." On completion it expects exactly "The application program was loaded into partition 16." That no longer matches the controller. The sim's refusal cases list "the running partition" as refused, so a fixture that loads into the active partition describes a load that could never succeed.

The load now needs somewhere to go other than the running partition. I give the fixture a second program partition, 32 ("Spare"), which is the one free partition, and leave 16 running, as the comment says. The cancel test then expects two messages in order: "Partition 32 holds what it held before." and then the existing line saying partition 16 runs. This matches the kHeld16/kKept17 pair in the job tests.

On a completed load the message text probably grows a note that explains why partition 32 was picked, like the job tests' "No partition was chosen: …" wording. I don't want this view test to repeat that whole sentence. So I assert that there is exactly one message and that it starts with "The application program was loaded into partition 32." using gmock's StartsWith, which needs the gmock include.

The test should pin down three things: cancelling does not touch the spare partition, the running partition is still reported as running, and a finished load names 32 as its target. The enabled ButtonLoadProg check and the closed dialog stay as they are.